UsbCamera exposes everything on one flat surface. Callers reach into cam->callback.state, call StartRecording, StopUpload, IsBroadcasting and DetachPanel directly on the camera, and tests poke at recorder, privateUrl and broadcastFile as raw members. Any caller can read or change any part of the camera's internals, and it is hard to see which concern a call belongs to. The camera's public surface should be grouped by concern (recording, broadcast, upload, view) with a read-only state query, and the host and the tests should use that grouped surface. This is a refactor: behaviour should not change.

Right now CameraHost treats UsbCamera as one large object. AnnounceCameras reads cam->callback.state straight out of the callback struct to decide whether the Recording notice it posts says on or off. CarryOut, CreateCameras, RestartAllCameras and ToggleCamera call StartRecording, StopRecording and StopMotionRecording on the camera itself. ToggleBroadcast and StartAllBroadcasts use IsBroadcasting, StartBroadcast and StopBroadcast. DestroyCameras calls StopUpload and DetachPanel, and PeriodicCleanup calls UpdateRecordingRoot. Every one of these goes through the same flat interface, so nothing separates recording from broadcasting, uploading or the preview panel.

The need is structural. UsbCamera has grown into a bag of public members, and callers depend on its internal layout; the callback struct is one example. I want the camera to hand out a small part per concern: recording(), broadcast(), upload() and view(), plus a state() accessor so nobody has to read callback.state directly. Each part keeps the same method names as today, so at every call site only the path changes and the logic stays the same. Another option would be to keep forwarding methods on UsbCamera, but that keeps the wide surface I am trying to narrow, so I am dropping them.

In this file the work is mechanical, but it has to be complete. Every former UsbCamera call is routed through the matching part. StartRecording, StopRecording, StopMotionRecording and UpdateRecordingRoot go through recording(). IsBroadcasting, StartBroadcast and StopBroadcast go through broadcast(). StartUpload and StopUpload go through upload(). DetachPanel goes through view(). The Recording-or-MotionRecording check in AnnounceCameras keeps its exact comparison; only the source of the state changes. Calls that stay on the camera itself, such as IsStopped, RequestSnapshot, RestartCamera, StopCamera, settings and cameraId, are untouched.

The ordering in CreateCameras matters. Broadcasts start first, and a camera that is broadcasting must not also get StartRecording. The comment there says a recording begun before the broadcast would be cut at once. I keep that guard with the new IsBroadcasting path. StartAllBroadcasts still records the index only when StartBroadcast returns true. DestroyCameras still stops uploads before StopAllCameras, detaches the cells, and detaches each panel before resetting the camera so its record is saved.

Beyond this file, the tests read internals that will no longer be plain public members. These include recorder->CurrentFile, callback.frameWidth, broadcastEngine(), privateUrl and broadcastFile. Those tests switch to recording().recorder(), view().FrameSize(), broadcast().broadcastEngine(), broadcast().privateUrl() and broadcast().broadcastFile(). They also include a support header, CameraInternals.h, that probably gives test access to these parts. Any other caller of the old flat methods still needs a look.

The tests should pin down that nothing changed in behaviour. The recording state table still ignores a second StartRecording. Motion takes over the continuous file, and stopping motion returns the camera to Idle with no file. Starting a broadcast closes the running recording and reopens one beside the stream, and state() reports Broadcasting. The MQTT recording set ON/OFF still drives state() to Recording and Idle.